Deleting a car now removes its rows from auto, partner, utazas, tankolas, szerviz and matrica, but leaves behind the readings recorded in the kmora table. A deleted car should leave no rows behind, so those readings must go with it. Otherwise orphaned readings linger and can show up elsewhere, such as the plates offered for export.

deleteCar runs a fixed list of DELETE statements keyed on the plate inside one transaction-style callback. If any exec fails, it returns false. The list covers auto, partner, utazas, tankolas, szerviz and matrica. The kmora table, which holds the car's own odometer readings, is missing from it. Other code now reads kmora: the export plate union, the counts in offeredKinds, and the odometer checks across the three registers. So stale rows would resurface after a car is deleted. The simplest fix is to add "DELETE FROM kmora WHERE rsz = ?" to the same loop, so it shares the same failure handling. A separate cleanup step elsewhere would need its own error handling.

The figyelmeztetes table also appears in the export union. Whether deleteCar should clear it too still needs a look. A test should add a car with a kmora reading, delete the car, and check that the row count for that plate in kmora is zero.